When the program rests while idle, a freshly opened window can stay blank. This happens where the system sends no uncovering message for a window that was never drawn, as on Wayland. The first frame should always count as possibly new, so it gets drawn. Releasing the key that ends free-look should also let go of the pointer. Otherwise the pointer stays held for the window on systems that cannot move it.

Today `SETGLMSG` overwrites `frame_may_differ` on every pump with `frame_took_message || picks_changed || MOUSEFREE || VIEWFPS`. So the `true` it starts with never survives to the first draw. With `RESTWHENIDLE` on, `vtr_picture_may_change` then says nothing changed unless some message arrived. A window that gets no uncovering event, which is probably the Wayland case, is never painted. Skipping the overwrite only on the first call would need the same kind of state anyway. Faking a message would pretend input happened. A separate `first_frame` flag is the plainest fix: it is OR'd into the result, cleared after the first pump, and set again in `vtr_reset_pump` alongside the other flags so a reset pump starts out the same way.

The `WM_KEYUP` branch already clears `MOUSEFREE`, which ends free-look. On Wayland the platform layer now holds the pointer once it is asked to move it, and it follows motion until told to stop. So this branch must also call `platform_release_pointer`. On Windows that call does nothing, so behaviour there should stay the same. Whether other places also end free-look and need the same call still needs a look.

A test should pin down three things. With `RESTWHENIDLE` on and no messages, the first `SETGLMSG` leaves `vtr_picture_may_change` true and the second makes it false. After `vtr_reset_pump`, the first frame is true again.